The fault-matrix scan test points its session at the loopback server in a roundabout way. It writes Config18.rtf and Config28.rtf into the temporary program folder through the RTF writer, then reloads the options from disk. That ties a network fault test to option-file encoding and to file writes. The test should put the two addresses straight into the options it scans with, so it covers only the fault behaviour.

Right now the scan test builds a QStringList of two paths, "/seller?user=" and "/item?id=". For each one it opens a QSaveFile for Config18.rtf or Config28.rtf, writes RtfCodec::write of the base URL plus the path, and commits. Only then does it call OptionFiles::load() and keep the texts as a const copy. A codec or save problem would show up here as a failed QVERIFY in a test about server faults, and the index arithmetic 18 + 10 * k hides which file holds which address.

The cause is that scanMarkers reads the addresses from the OptionTexts it receives, probably from activeBefore[8] for the seller listing and soldBefore[8] for the item page. Config18 and Config28 likely load into those slots, but I should confirm that mapping before relying on it. So I can load the texts as before, drop const, and set those two slots to base plus each path. The lambda already captures options by reference, so ScanSession sees the edited copy. With this, RtfCodec.h and QSaveFile are no longer needed in this file. The fault cases themselves stay the same and still have to reach every server path.